The fake DNS used in tests can map a name to only one address, so tests cannot reproduce a name that resolves to several addresses, such as a host with both AAAA and A records. Mapped names should be able to answer several addresses, returned in a given order and limited by the caller's hints, the way "localhost" already is.

Today FakeDns::Map takes one address literal, and a mapped name answers that address through the same AI_NUMERICHOST parse used for literals, so the results belong to the C library and freeaddrinfo frees them. Only "localhost" gets a list: ::1 then 127.0.0.1, filtered by the caller's hints. Code that walks the addrinfo list, falls back from one family to another, or tries addresses in order therefore cannot be tested against an ordinary mapped name. I am adding a Map overload that takes a vector of addresses and answers them in the order given, the order a sorted list of AAAA and A records would arrive in. The single-address Map can probably become a one-element call to it. The mapping code then has to parse each address numerically and chain the results in order, much as the "localhost" path probably already does.

Hints apply the same way as for "localhost". If the caller asks for AF_INET only, the IPv6 entries drop out. If nothing survives, the lookup has to fail with some error. I still need to check which error "localhost" returns in that case and match it. A later Map call should replace the whole earlier list, not add to it. I also need to check that the blocking and release logic still works when one name is mapped to several addresses. Tests should cover several things. Order must be preserved. The result must be filtered correctly for AF_INET, AF_INET6 and AF_UNSPEC. Remapping must replace the old list. Freeing the chained result with freeaddrinfo must work cleanly.